The provider settings screen hard-codes its own navy backdrop colour, and the remote's other screens do the same. That colour is a shared theme value, so it should come from one place. Changing it today means editing every screen, and any screen that gets missed ends up with a mismatched backdrop.

A second problem: the background image and the table only get sized to the view's bounds in viewWillAppear. If the view resizes after that, for example on rotation or when a container relayouts, they stop covering the screen. Both should follow the view's size at all times.

Right now RCProviderSettingController::loadView sets the root view's background to a file-local kBackgroundColor of (31, 73, 125). The same constant is copied into the initial-remote screen, the channel manager and the home screen. Those screens are moving to the shared ScreenMetrics helper, so this screen should ask ScreenMetrics::backdropColor() as well. After that the file-local colour constant can go. The separator colour here is specific to this screen; it and the bar overlay colour stay local.

Sizing is a separate problem. m_backgroundImageView and m_tableView are given view()->bounds() once in viewWillAppear and never updated. A later bounds change leaves them at the old size. I could move those setFrame calls into a layout callback, but pinning both views to their superview's edges with Layout::pinEdges right after addSubview is simpler and keeps them in sync with no further code. The call has to come after addSubview, because pinning needs a superview. I'm not using ScreenMetrics::addBackdrop, as the initial screen does, because this screen loads its own image from kBackgroundImage. That choice should probably be checked against what addBackdrop loads, but I'm leaving the image as it is.

The footer label is a different case. Its frame is set in viewWillAppear from all.width() and kFooterHeight, and it sits in the table footer, not directly in the root view. So its frame stays where it is for now. That also means it can still go stale on a resize, which is worth noting. The `all` local is still needed for that footer frame.

A test should load the controller and give the root view a size. It should then check that the background image view and the table fill the bounds, and still fill them after the bounds change with no second viewWillAppear. It should also check that the root background equals ScreenMetrics::backdropColor().